On Linux, screen readers announce the printer combo box in the ribbon by its current value, because Qt's bridge exposes a combo box's value as its name. The box should be tied to its visible "Printer" caption through a label relation, so assistive technology can announce what the box is for and not just what it holds.

The test today only checks that the printers combo's accessibleName() is "Printer". As the existing comment says, on Linux the bridge hands the combo's value over as its name, so that setting is lost to screen readers there. What they actually use for a combo box is the label relation. RibbonBar::BuildPanel already creates a centred caption QLabel under each panel, and for a panel holding a single combo that caption reads as the box's label. So I'll set the caption's buddy to that combo, which is probably what makes Qt report a Label relation. I'll limit it to panels of exactly one element whose command kind is CommandKind::Combo. A caption over several controls doesn't name any single one of them, and a button already has its own text.

The test should keep the accessibleName check. It should then query the combo's QAccessible interface for relations(QAccessible::Label) and pin that there is exactly one, whose Name text is "Printer". That proves the relation exists and points at the right caption.